Measurement loops often call SetCtrlVal on display controls that are currently hidden, and each such value gets pushed to its widget on the next display frame even though nobody can see it. That is wasted work. Hidden controls should keep the new value at once, so GetCtrlVal returns it immediately, but their widgets should not be written while hidden. When the control is made visible again, its latest value must be on screen right away. SavePanelDisplayToFile must still capture every waiting value, including those of hidden controls.

Today a value set with SetCtrlVal is stored immediately and then written to its widget when the next display frame runs; the existing test that frequent values reach their widgets after about 60 ms of RunEventsFor shows this. The frame flush probably goes through every pending control whether or not it is visible, so loops that update hidden displays pay the widget cost for nothing. I want the flush to skip controls whose ATTR_VISIBLE is off and leave their values pending. The stored value still has to change at once, because callers read it back with GetCtrlVal and must not see a stale number.

Leaving hidden values pending creates two obligations. First, turning ATTR_VISIBLE back on has to write the pending value synchronously inside the attribute setter. It should not wait for the next frame, or the control would briefly appear with its old text. Second, SavePanelDisplayToFile takes a picture of the panel's widgets, so before it renders it has to force every pending value out, hidden or not. Otherwise the saved image and later reads of the widget text would be out of date. The existing rule that a control discarded while its value waits is simply not shown must keep working with pending entries that now last longer. I still need to check that discarding the control or the panel clears those entries.

The test should pin down all of this with MAIN_LEVEL. Set 1.0 and let a frame pass, hide the control, set 42.0, and run events again. GetCtrlVal must return 42.0 while ShownControlText still reads "1.00". Making the control visible must show "42.00" with no events in between. Then hide it again, set 7.0, run a frame, and save to a temporary PNG under testing::TempDir(); the widget must read "7.00" afterwards. The test removes the file with std::remove, so it needs <cstdio>.